Deleting ticked lines in the student finance ledger currently deletes paid bill lines along with unpaid ones, which silently erases recorded money. Paid lines should be kept and the operator told which ones were kept, so that a payment is undone deliberately first. Unpaid lines should still be deleted as before.

Right now `billline::removeAsListed` deletes a line by id only if `f_statuslunas` still matches the status it was listed with, paid or unpaid. `DeleteChecked` passes in whatever the grid shows, so a ticked line shown paid gets deleted. The guard only catches a status that changed at another desk in the meantime; it never refuses a paid line. I want a paid line to be impossible to delete here. The operation becomes `removeUnpaid`, which matches only on `f_statuslunas = 0` and throws `ChangedMeanwhile` when nothing is deleted. One check then covers both cases: a line deleted elsewhere, and a line paid elsewhere since the ledger was read.

In `DeleteChecked` I skip any row whose status cell is not "-". I collect its `ColUraian` text, and after the reload I show one message listing those paid lines. The message tells the operator to undo the payment first. I skip paid rows instead of treating them as a refusal because a refusal would stop the walk and leave unpaid lines undeleted. The test should confirm that, with one paid and one unpaid line ticked, the unpaid line goes, the paid one stays, and the message names it. It should also confirm that a line paid at another desk after listing is still refused with the changed-meanwhile text. Because the paid row survives, rows must be found by id, not by a fixed position.